When a UDP network stream such as udp://@127.0.0.1:port is added to the manual check list, it does not get checked properly. Before the check proper, the thumbnail step tries to fetch the start of the material into the cache as though it were remote media. A live stream that sends less than that amount before it goes quiet therefore fails, even though the check itself could read it. Manual checks of live UDP streams should be read live from start to finish, the task should end as finished with one video result, and no error message should appear.

Today CCheckRunner::ThumbnailOne handles every subtask the same way. It calls FetchForChecking, which leaves local files in place and fetches the start of remote material into the cache. A UDP stream address falls into the remote case, so the runner tries to record a prefix of a live stream before it can make a thumbnail. The check itself reads the stream live. A sender that stops before enough data arrives makes the fetch fail, and the task fails with it, though a live read would have done. As the new comment will state, the prefix recorded first is 4 MB.

For the manual list only, I want the thumbnail step to read the stream address directly, the way the check does. The stream code already has ParseUdpStreamAddress, and I will add a small IsUdpStreamAddress wrapper so the runner can ask the question without handling ip and port. A UDP port can have only one reader, so instead of fetching I take the port's turn through TakeStreamTurn, giving up when self.StopRequested() is true. The CUdpPortTurn lives in ThumbnailOne's scope, so it is given back only after the thumbnail's reader is gone. This is why ThumbnailOne now needs the CWorkerThread it used to ignore. Setting local to the address itself keeps `copy` false, so no cache cleanup is tried. I limit this to ListKind::kManual rather than changing FetchForChecking for everyone, because other lists probably still rely on the cached prefix, and I don't want to change their behaviour without looking.

Edge cases: a stop request while waiting for the turn should make fetched false, not hang. Non-UDP addresses in the manual list must still go through the fetcher. If the turn is released too early, the later check would collide with it on the port.

The test should start the manual check first, then push faults.ts with ffmpeg -re as mpegts to a free loopback port, so the stream really is live. It should wait up to 90 s for the row to read 检测完毕, and then check that there is exactly one result, with nType 1, at least one frame, and no messages shown. I need a helper that finds a free UDP port on loopback by binding to port 0 and reading the port back with getsockname.